When opening a session fails because of the filter realisation, the player window cannot tell that this is the cause. The design may be unreadable, or it may have been made for other audio. The window then cannot offer the two useful ways forward: leave the realisation field empty, or choose the realisation made for this audio file. Today only output-device errors carry a kind. Everything else is judged by its wording, which is fragile. A second problem is that long file names in error texts can push the actual reason out of the record. The reason should survive, and realisation failures should be recognisable whatever the text says.

Right now notifyError takes a bool device. When it is true, the call runs qmsMarkDeviceFailure, which writes 'D' into the last byte of the message at QmsErrorMarkByte. Only reportStartFailure, selectDriver's bad-count path and the device-stopped branch in play pass true. reportOpenFailure sends its text with no mark. The window therefore sees an open failure as an anonymous string and would have to parse the wording to decide whether realisation advice applies. The text is also copied whole with QmsCopyText. If an error names a long audio or design path, the reason that follows the path can be cut off. And if the text fills the record up to the mark byte, qmsMarkDeviceFailure leaves it unmarked, so the kind is lost as well.

I'll make the mark a character instead of a bool. notifyError gets char mark = 0, and the existing device callers pass QmsDeviceErrorMark. The shared header gains QmsRealisationErrorMark ('R'), a general qmsMarkError and qmsErrorMarked. qmsMarkDeviceFailure and qmsIsDeviceFailure stay as thin wrappers so their callers need no change. I could have added a second bool, but a single byte of kind is exactly what the record can hold, and it keeps one kind per error.

To decide the kind I'll add a static realisationFailure that looks at stream.failure(). Design, Format, Length, Mismatch and Damaged count as realisation failures; everything else does not. Lock contention or thread start problems do not count, because the realisation advice would mislead there. reportOpenFailure then passes the realisation mark when that predicate holds. Before copying, notifyError will fit the text with QMServiceFitText to QmsErrorMarkByte - 1. This shortens named files in their middle so the reason at the end survives. It also keeps the text's NUL before the mark byte, so the mark is never dropped for length. I still need to check that QMServiceFitText treats its limit the way I expect, and that the switch path also goes through reportOpenFailure.

The window-side test should feed error records with and without the 'R' mark. Include one marked text whose wording does not mention realisation, such as a length mismatch. Include one unmarked text that does mention "filter realisation", such as the thread-start failure. The test should assert that the advice to leave the realisation field empty appears exactly when the record is marked, and that the original text is always shown.